Two terminal endpoints, clearing a TPA's transaction statuses and sending a command to it, each carry their own copy of the same guard: is the terminal usable, and is it free of a running transaction? If those copies drift apart, the endpoints could answer differently. I want one shared guard, with the same replies as today.

Today clearTpaTransactionStatus and sendCommand both look up the terminal with find(tpaPort) and call usable(result, tpa). They then check tpa->isInTransaction() and, if it is true, call succeed(result, busy) and return. The busy answer is written through succeed, not as a failure. I will move that pair of checks into one helper on TpaEndpoints that returns false once it has filled in result. Both endpoints will then return early on false. The order stays fixed: usable runs first, so a terminal that find did not locate, or one that is otherwise unusable, is turned away before isInTransaction is ever called on it.

I am adding a separate helper rather than putting the transaction check inside usable. Other callers, such as the status or listing endpoints, may need to reach a terminal in the middle of a transaction. Those callers still need a look. The new helper also needs a declaration in the header next to usable. Because the calling methods are const, it has to be static or const to match however usable is declared. A test should check that the busy reply and the unusable reply from both endpoints stay exactly as they are now, and that an idle terminal still goes through to clearTransactionStatuses and the command switch.